Settings writes mishandle three everyday setups. When the store is a symbolic link to a file that does not exist yet, which is common in dotfiles layouts, saving writes nothing at all. A store the user deliberately made read-only gets saved into anyway. And when HOME names a directory that does not exist, a store path under it is still offered. Wanted: a write through a link lands at the link's target, creating it if needed, and the link stays a link. A read-only store is left untouched. A missing home gives no store path.

Today `replacedFile` calls `lstat` on the store path. A missing path counts as the file to write, and a regular file is returned as is. For a symbolic link it asks `realpath` for the target and accepts it only if `stat` finds a regular file there. A dangling link fails at `realpath`, because the last component is missing, so the result is empty and `SaveSettings` silently skips the write. That is the dotfiles case: someone links the store to a file in their repository before the file exists. Nothing checks write permission either, so a store marked 0444 is probably still replaced, losing the user's intent. Separately, `FilePath` only requires HOME to be absolute, so a HOME that is not a directory still yields a path.

I can't build this on `realpath`, because it refuses a missing final component. Opening the store path with creation so the kernel follows the link also won't do. The write probably goes through a replacement file, and that would swap the link out for a plain file. So I resolve the link myself in `linkTarget`. It calls `readlink` hop by hop and resolves a relative target against the directory of the link that held it. It stops when `readlink` reports EINVAL (not a link) or ENOENT (nothing there), and returns that path. A loop is cut off after 40 hops and gives an empty result. `replacedFile` then returns the target if `stat` finds a regular file there, or if `stat` fails with ENOENT. Anything else in the way still yields nothing.

The read-only rule gets its own check, `mayReplace`. A missing target may be made. An existing one with no write bits at all is left alone, and otherwise the file must open through `openRegularFile`. A store that can't even be read is also left alone, because rewriting it would drop the keys it holds. `SaveSettings` writes only when both checks agree. For HOME, `FilePath` also requires `QFileInfo(home).isDir()`; creating a home directory is the system's job, not this program's.

Edge cases to weigh: a chain of relative links, each resolved from its own directory. A link whose target's directory is missing should pass resolution, but creating the file there should then fail, so nothing is written. The existing "dangling link" row in `onlyARegularFileIsAStore` probably sets up that case, and I'll rename the row to "link into no directory" to say so. Its setup still needs a look to confirm.

I'm replacing `symbolicLinkStaysALink` with a data-driven `whereAWriteGoes`. It uses a relative link, "../../elsewhere.conf", so relative resolution is exercised. For a live link, the target must end up holding the old and new keys, the store must still be a link, and the owner must be able to write. For a dangling link, the target is created holding only X_L=30 and the store stays a link. For a read-only store, the text is unchanged, the store is not a link, and the owner write bit stays off. `storeLiesWhereXdgSays` gains a "missing home" row expecting an empty path.